Each forward goes through the shared owed-days file under its lock, even when this run has nothing of its own to send and no such file exists. It should skip that, and should send only days the file already marks as taken by this run.

Today `TakeFromOwedFile` stops early only when `FOwedRefused` is non-empty. Otherwise it always calls `ChangeOwedFile`, which locks, reads and writes the file back. So a forward with nothing owed still takes the lock and probably leaves a file behind. I will give it an `Own` flag that says whether this run has days of its own among those to take. When `Own` is false, `FOwedTaken` is false and `stat` fails with `ENOENT`, there is nothing to take and nothing to lock, so it returns. Any other `stat` error still goes through `ChangeOwedFile`, which raises when it cannot manage. Once this run has taken days, it keeps going through the file.

The callers in `ForwardEdits` pass `!mine.empty()`. They run `TakeOwed` on a copy and move it back into `Mine` only after the call returns. If writing the file throws, `Mine` stays as it was, so a day not marked taken in the file is not sent. The header comment needs to say all this.

A test should pin down three things. A forward with nothing of its own and no file creates no file. A taken day reads back with its taker. A run of another machine counts as alive.